Tests and fuzz targets that build a compile job still share per-process state, such as the code generator's name numbering, with every other job in the process. Some callers have to reset that by hand between inputs. Each test's job should start from clean state of its own, so results don't depend on run order.

In the nesting tests a plain JobState is built as the driver: one fresh driver per row in TooDeepSourceStopsWithOneDiagnostic, and one in OrdinaryDepthsParseAndTheGuardStartsAfresh. The first test then checks exactly one record of kind 5, and the second checks a 50000-deep expression stops while a later 100-deep one parses with no diagnostics. A JobState alone probably does not own the session-wide state, so anything held there outlives the driver. Elsewhere the walk helpers and the codegen fuzzer call CodeNames::resetForTesting() by hand for that reason. I'd rather give every test job a session of its own through one small test-support type, OwnJob, than add more manual resets that are easy to forget.

The swap has to reach every place a test, fuzzer or IDE test makes a job, including the make_unique sites, so none keeps the shared state. OwnJob should still work wherever a JobState& or JobState* is taken: the parser's job field, the lexer constructor, and QUVException. The tests should keep pinning one diagnostic per row and a clean later parse, now without any reset step.